Each test fixture resets global state by listing a long string of per-subsystem reset calls by hand. The lists differ from fixture to fixture and drift as subsystems grow, so a test can inherit leftover state. Each layer should offer a single reset of everything it and the layers beneath it own, and this viewer test fixture should use it.

Right now this fixture's reset_all clears a great deal by hand, most of it after setting options.no_midas. It resets the options, switches to the headless backend, and resets the keyboard, mouse, timer, VGA and graphics. It then clears display_state, the picture frame, the byte sources and issue state. Other fixtures carry their own versions of this list, and those versions leave out different items. That scattered bookkeeping is the real problem, and more ad hoc helpers would not fix it. I'd rather each module own a reset that chains into the layers beneath it. Then viewers::reset stands for everything a viewer test depends on, and anything added to a subsystem later gets reset everywhere.

So this file includes viewers/viewers.h, calls viewers::reset(), and then sets options.no_midas = true. That flag has to come after the reset, since the reset probably clears the options. I still need to check that viewers::reset covers the whole old list: options, the headless backend, the platform pieces, display_state, picture_frame, the byte sources and issue. The retrace-pump reset that platform::reset now includes is an extra this fixture didn't do before, and it should do no harm. Existing viewer tests should keep passing unchanged. That is the real check that the chain leaves nothing out.